The live review window lists the checks and the overall verdict, but it has no pictures. It should show the gland cut through its axis, to scale, with the seal at nominal and its MMC and LMC outlines. Beside that it should show a histogram of the Monte Carlo squeeze with the squeeze limits and the worst-case squeezes marked. Both pictures have to fill and scale with the window. An engineer can then see at a glance how the seal sits in the groove and where the squeeze spread falls against the limits.

A screen test should prove that the drawing is really to scale and that the limit lines sit at their squeeze values.

Right now the review window stacks the badge and the checks, then ends in a stretch, so the space below the checks is empty. I want to fill it with two pictures side by side. On the left goes the gland's cross-section, built from a GlandSection that glandSection derives from the record, the side, the review and the groove radius. On the right goes the squeeze histogram. Each is a paint function that takes a painter and an area, so the printed report can reuse it later. Each is wrapped in a small widget that paints into its own rect, so it scales with the window. The two widgets share one horizontal layout with stretch 1, and that layout replaces the trailing stretch.

To make room for them, the inputs grid needs to be shorter. I'll lay the inputs out in two columns: input n goes at row n % 6 and column block n / 6 * 4, and both blocks' problem columns get stretch. I also need to keep the parsed ReviewInputs in a member. showReview needs inputs_.grooveRadius to build the section, and at present update only passes read.inputs through to reviewGland and then drops it.

The hard part is testing "to scale" without hard-coding pixel positions. The reason I'm splitting a layout function out of each painter is so that the test can ask the same question the painter asks. sectionLayout returns the pixels-per-inch scale and the origin for a given area and font. squeezeAxis returns the pixel edges and the squeeze range, along with xOf. The test renders the widget to an image. It then builds a painter on a copy with the widget's font, so text metrics match the widget, and calls the layout function for the same rect. Without that split, the test would have to duplicate the margin and label logic, and any tweak to the painter would break it.

Against that, the test checks three things. First, the nominal seal is filled in a fixed colour, kNominalSealColour, which the test scans for. Its pixel width from leftmost to rightmost must equal sealNominal times scale to within 2 pixels, which catches drawing a radius where a diameter belongs, or using the wrong cross-section. This only works if nothing else in the drawing uses that exact colour and the fill isn't antialiased away at the edges, so the seal fill needs to be solid. Second, I render at 400×300 and at 800×600 and require the second diameter to exceed 1.9 times the first, which proves the drawing follows its window and doesn't sit at a fixed size. Third, for the histogram, I build a SqueezePlot with limits 10 and 30 and the section's worst-case squeezes, render at 600×300, and scan row 200 for kLimitColour. Every hit must lie within 1.5 px of xOf(10) or xOf(30), and there must be hits on both sides of xOf(20).

Some edge cases need care. Row 200 has to cross the limit lines and avoid any label drawn in the limit colour, so the limits should be plain vertical lines spanning the plot height. The axis range must include both limits and both worst-case values, or xOf would place a line off the plot. The scale must come from the smaller of the two fits, width or height, so the seal stays round at any aspect ratio.

The test reaches the widgets by object name, so they need to be named glandDrawing and squeezeHistogram. The window also needs accessors for the gland, side and review, and a section like the one the window builds. For the test I call glandSection with a groove radius of 0.010; the seal's nominal width, which is what gets compared, probably doesn't depend on that radius. The test file also needs QPainter and the section header.